On machines with no GPU driver, such as VMs, remote X sessions or bare servers, SDL's accelerated renderer often ends up on Mesa's CPU rasteriser (llvmpipe, softpipe, swrast). In that case every frame's texture upload, scale and present goes through a software GL pipeline. That path costs far more CPU than SDL's own software renderer, and it draws the same nearest-neighbour pixels. The pixel renderer should notice this case and draw with the software renderer instead. If the user explicitly names a renderer through SDL_RENDER_DRIVER, that choice should still be honoured, so the OpenGL path can still be measured.

Today CreatePixelRenderer turns off scale smoothing, asks SDL for an accelerated renderer with vsync, and falls back to SDL_RENDERER_SOFTWARE only if that creation fails outright. On a box whose only OpenGL is llvmpipe, the accelerated request succeeds, so we never fall back. We pay a CPU-emulated GPU pipeline for a 2D blit that the plain software renderer does more cheaply.

The signal is the GL_RENDERER string. Once the accelerated renderer exists, its GL context is current. I can check SDL_GetRendererInfo for a name containing "opengl", fetch glGetString through SDL_GL_GetProcAddress (0x1F01 is GL_RENDERER), and so avoid linking GL headers. Any other renderer kind, or a missing string, yields an empty name, and that keeps today's behaviour. I'll lower-case the string and look for llvmpipe, softpipe, "software rasterizer" and swrast. I'll make that matcher a public IsCpuRasterizer(std::string_view) and declare it in the header beside CreatePixelRenderer, so it can be tested without a window. The header needs <string_view>, and the implementation needs <cctype>.

I could instead pre-set SDL_RENDER_DRIVER to "software" globally, or probe GL before creating any renderer. But that either takes away the user's choice or needs a throwaway context. Creating the renderer, inspecting it, and destroying it is the simplest approach. The result goes in a function-local static, so later renderers made after a device reset or a full-screen switch skip the GL attempt. If SDL_RENDER_DRIVER is set and non-empty, I skip both the check and the cache, because the user picked on purpose. That matches the note in the benchmark tool, where SDL_RENDER_DRIVER=opengl measures the GL path. When falling back to software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL writes straight to the window surface rather than routing through a GL texture again. I'll route the existing failure fallback through the same helper. A DebugOutput line should record the switch.

Edge cases: with the GL renderer destroyed, the software creation could still fail. In that case the existing error path reports SDL_GetError and returns null. The static is not synchronised, but renderer creation probably happens on the main thread; that's worth a glance. A real GPU string such as one naming "Mesa Intel" must not match, since only the rasteriser names count. The header comment on CreatePixelRenderer needs updating to describe the new rule, and so does the benchmark tool's comment.

Tests should pin IsCpuRasterizer: "llvmpipe (LLVM 15.0.7, 256 bits)" and mixed-case variants return true, as do softpipe, "Software Rasterizer" and swrast. Hardware renderer strings and the empty string return false. The renderer-selection path itself needs a display, so I'd leave it to manual checks.